Saving or appending text should refuse targets that are not ordinary files, such as devices, before writing any bytes, instead of streaming data into them. Also, a write that fails because the user's disk quota is exceeded should show the same "disk is full" message as a truly full disk, so users get one clear explanation for running out of space.

Right now `replaceFile` and `appendToFile` write to whatever path they are given. The only full-disk test, `AppendToFullDiskReportsNoSpace`, relies on that: it appends `kOddBytes` to /dev/full and expects `fileErrorReason(ENOSPC)`. Once a device is refused before any write, that call fails for a different reason, and the test stops checking the no-space message. I could simulate a full disk some other way, for example with a tiny mounted filesystem, but that is not portable and needs privileges. It is simpler to check the mapping itself. A new `NoSpaceHasItsReason` test asserts that both ENOSPC and EDQUOT give ディスクの空きが足りません。. That also covers the quota case, which previously had no test. A comment in the test explains why /dev/full is gone. Separate tests for refusing devices sit further down the file.

The signatures of the two entry points probably change as well, perhaps gaining an extra defaulted parameter or an overload. If so, the bare names no longer convert to `Operation` in the `kOperations` table. Wrapping each one in a lambda with the same `(const QString&, QByteArrayView)` shape keeps the parameterised tests working without tying them to the new signature. I still need to confirm how `Operation` is declared.